Deleting a price-list group, or the articles of one of its lines, can empty or drop tables that are not that group's articles. A group's partition tables are named from its prefix, so a group named like a system table, or "MET" (which names Metel's tables), or one whose partitions collide with the configuration, the catalogue or another group's tables, would have those tables emptied or dropped. Setting a line's update date has the same risk. These operations should touch only real article tables of the group. When the group is not allowed, the user should be told why, and at most the catalogue row should be removed.

Today `CancellaArticoli` takes the code's partition from `kelvara::GetNomeTabella(G, S)` and uses it without checking it further. For the whole-group cases it loops over `partizioni(G)` and runs "Delete from" on every name that passes the name-only `NomeTabellaValido(t)`. `CancellaPerSiglaClick` then calls `DropTabellaListino` on the group's prefix. `ImponiDataClick` runs an UPDATE on whatever table `GetNomeTabella` returns. None of these checks anything except that the name is syntactically legal. So a group whose prefix lands on CONFIG, ELENCOLIS, a wholesaler table or another group's partitions would lose data it never owned.

The cause is that the guard looks at the shape of the name and never asks what the name actually refers to. The shared helpers now separate a database-free check from a database check. `NomeTabellaValido(nome, gruppo)` confirms the name is one of the group's 27 partitions under an acceptable prefix. `MotivoGruppoNonAmmesso(db, gruppo)` gives a reason the group may not have partitions, and `GruppoListinoAmmesso` wraps it. `PartizioneListino(db, t)` is true only for an existing base table that has SIGLACODICE. I use these here rather than inventing a local blacklist. The rules then stay in one place, and the importer and the partition routines apply them the same way.

In `partizioni` I take the database and keep a name only when it passes both the two-argument guard and `PartizioneListino`. Missing partitions and foreign tables then drop out of the delete loop. In `CancellaArticoli` I ask for the group's reason first. If there is one, only tipo_ 3 and 4 may go on, since those remove the catalogue line or the group. For them I warn that no table is touched and return true after the user confirms. That return comes before the gauge opens and before any SQL runs, so the caller's catalogue cleanup still happens. Every other type shows an error and returns false. I also clear `tabella` when it is not a real article table, so the per-code cases leave foreign tables alone.

`CancellaPerSiglaClick` drops the group's tables only if the group is admitted; otherwise it removes just the rows. `ImponiDataClick` still posts the catalogue date either way. It skips the article UPDATE when the group is not admitted or the partition is not a genuine article table.

There are edge cases. "MET" is allowed only for "LISTINI_METEL". A table named like one of the partitions but lacking SIGLACODICE, or a view, must count as foreign. A partition that simply does not exist yet is not an error: it is just skipped. The switch branches that already use `tabella` probably handle an empty string, as `ImponiDataClick` did before, but they still need a look after I start clearing it.

Tests should check these cases. A group named CONFIG, or one that collides with a system table, gets no DELETE or DROP, and deleting its line or the group returns true. Types 1 and 2 on such a group return false. A group named "MET" leaves Metel's tables alone. A lookalike table without SIGLACODICE is never emptied. For a normal group, behaviour stays the same: its existing partitions are emptied and dropped.